Several test files put single GoogleTest assertions straight after an `if` without braces. The assertion macros expand into their own if/else, so compilers and linters flag these as ambiguous else or missing braces. That noise can break warning-strict builds. The square-and-triangle diagram in the polygon tests is also cramped and doesn't say which figure is the open one.

The tests use forms like `if (c.length > before.length()) EXPECT_EQ(...)`, `if (doc) EXPECT_EQ(...)` in the fixture teardown, and `if (p) EXPECT_TRUE(...)`. Each EXPECT_/ASSERT_ macro is an if/else underneath, so an unbraced outer `if` reads as a dangling else. That is probably where the warnings come from. The worst case is in the TriangleJournal loop: `if (k % 3 == 0) ASSERT_TRUE(...)` is followed by `else if` and `else` branches. Without braces there, it is hard to see which `if` those elses attach to. Wrapping only the assertion bodies in braces keeps every condition and expectation as it is. I prefer that to suppressing the warning, which would also hide real ambiguities elsewhere.

In the same file, the comment's ASCII triangle puts the (5,10) label where it is hard to match to the apex. I'll widen the drawing so the (5,10) label sits beside the apex, and note beside the triangle that it is the one left open. No test behaviour should change; the checks are that every touched test still passes and that the build no longer warns at these spots.